The neighborhood importer runs its own loop over the output files and its own record loop inside each file. That loop handles the log line, the stop on database failure, the per-file transaction, the framing, the final file report and the progress step. The lender, common-response and file-index importers carry near copies of the same code, so any fix to how a file is walked has to be made several times and can drift. I want the neighborhood import to share that per-file and per-record handling, with the same rows saved, the same messages and the same secondary-table rows as today.

Today ImportNeighborhoodInformation loops over session.OutputFiles() itself. For each entry it breaks if session.DatabaseFailed(), writes "Attempting to import file", and works out the form code from the file name. A misnamed file gets a FileProblem and is skipped. Otherwise it opens the table and checks that the source file exists. For each file it builds the form map, tag list and tag columns, then a FileReport, a RecordReader, a FileTransaction and FramedRecords tied to the transaction with StopWhen. It walks the records, lands each one through PlaceRecord, ResolveConflict and RowWrite, and ends with FinishFile. Every entry, skipped or not, then calls AdvanceProgress. The lender, responses and file-index importers repeat the same outer and inner loops with small differences, which is why this code keeps being copied.

I'm moving the neighborhood importer onto the shared pieces the other importers are getting. ForEachOutputFile takes the file list and Attempt::Plain. Its body is the per-file work. The form-code check, the OpenTableForFile call and the SourceFileFound check become early returns instead of nested ifs. ImportFileRows takes the framing and a land callback, and its result carries a saved count. The callback gets the record, the FileReport and the FileTransaction, so the reader, the StopWhen wiring and FinishFile no longer sit in this function. What stays here is only what is specific to neighborhoods: the name slice, the lookup criteria, the fixed columns, the tag walk and the secondary-table row. With the body shorter and unnested, I also drop the importers:: qualifiers. I still need to check that every name used here resolves without them.

The callback returns false when row.Finish refuses the row and true when it saves it. Today's code counts a row exactly when Finish succeeds, and only then checks for a new row and a secondary row. So returning true after the secondary step keeps the count as it is. A failed secondary Add still counts the main row as saved. It logs the same message and reports the same FileProblem, and only when the transaction has not stopped. rowsSaved becomes std::int64_t because the helper's saved count is probably that width. The function still returns std::int32_t, so I cast once at the end.

Some edge cases need care. The SecondaryRows object is created lazily on the first new row and must stay shared across files, so it stays outside the per-file lambda and is captured by reference. A misnamed file must still not stop the files after it. It has to get the same progress step it gets now, and I need to confirm that ForEachOutputFile advances progress for an entry whose body returns early. The break on DatabaseFailed and the "Attempting to import file" log line also need to come from that helper, which I should check against what Attempt::Plain means. The lookup rule still reads rs.Bof() && rs.Eof() for the table being empty, as before. The form map, tag list and tag columns are built per file before the rows are imported, so the callback can read them by reference.

The other importers are moving at the same time. The lender importer's ImportLenderFile goes away in favour of the same pattern, and the responses and file-index importers drop their hand-written loops. Their behaviour around table creation and record counting has to be preserved there as well.

A test should import several neighborhood files where one is misnamed. It should pin down that the misnamed file is reported and skipped, that later files still import, that progress advances once per file, and that the returned count equals the rows Finish accepted. It should also check that a new row gets its secondary row, that a failed secondary insert still counts the main row and reports the problem, and that a stopped transaction ends the file as before.